When a component is stopped and the kernel later hands its old pid to a different component, the monitor can blame the wrong application. A failure of the new process may be matched to the component that used to own that pid. The new owner is then not restarted as a killed component. The expected behaviour is simple: a pid belongs only to the component that is running under it now, or to a pending recovery key. A killed component that reuses an old pid should be seen as failed and restarted right away.

Right now `ownsPid` in the component returns true whenever the pid equals `m_pid` or the recovery key. It does this even after the child has stopped, so a dead component keeps claiming its last pid. `AppStore::isStoppedPid` goes through every app and returns true if any of them reports the pid as stopped. `Monitor::processDeferredEvents` asks the store this question rather than the event's owner. Suppose pid P is freed by A and then used by B. Ownership of P is ambiguous. The "stopped by signal" check can also be answered by A's history and not by B's.

My plan is to make `ownsPid` require `m_running` for the `m_pid` match, while the recovery key still matches either way. `AppStore::isStoppedPid` should resolve the single owner through `findAppByPid` and ask only that owner. The monitor should ask the `owner` it already holds. I prefer this to dropping `m_pid` on stop. `isStoppedPid` still needs the last stopped pid to recognise a signal death, so that history has to stay; it just must not count as ownership. Whether `findAppByPid` depends on `ownsPid` still needs a check.

For tests, the component test should confirm that `ownsPid` becomes false after `stop(false)`. The monitor test stops A and then steers `ns_last_pid` so that B restarts under A's pid, trying up to 50 times. It skips if steering is not possible. It then SIGKILLs that pid and expects B to be restarted under a new pid, with nothing logged as "dropped".